The header comment and the comment in the batch-handling code both say that judging UTF-8 on the caller's side takes a quarter of the validator's work on text rich in non-ASCII characters. That overstates it; the real share is about 5%. The comments should give the smaller figure, or make no claim about size at all. Otherwise readers misjudge what the split buys and where the time goes.

The file's top comment explains why record cutting is split between the caller and a worker. It says that when the worker has batches queued, the caller judges the UTF-8 of the chunks it reads (json::Utf8ChunkCheck), and that this saves "a quarter" of the validator's work on non-ASCII-heavy text. The comment beside the `judge_every_chunk_ || pool_->waiting() != 0` branch repeats the same quarter figure. The true share is about 5%, so both comments overstate the gain. They could lead someone to lean on this path or tune around it. The behaviour is right; only the wording is wrong.

In the header I put the corrected figure in parentheses. I also re-wrap that paragraph, because the old line ran well past the width of the others. In the in-code comment I drop the number and just say the caller's check is work the validator then skips. Keeping the figure in one place means there is only one spot to update if it is measured again. Nothing executable changes: the branch condition and the assignment to `batch->utf8_checked` stay the same. No test is needed beyond the existing build. I should check elsewhere in the project for docs that still quote "a quarter".